The function and constructor definitions in this window's source put their opening brace at the end of the signature. Some other sources and the tests follow the same habit. That clashes with the brace style the project wants for function bodies, which is the brace alone on the next line. Class and struct heads, namespaces, lambdas and control statements keep their braces where they are.

Please bring the window's free functions, templates, constructor and member functions into line with that style, without changing any behaviour. Consistent layout keeps diffs quiet and keeps the formatter from fighting hand edits.

Right now every function body in this file opens on the signature line. That covers the anonymous-namespace helpers `JapaneseFont`, `WindowFont` and `PanelFont`, the `Styled` and `Place` templates, `AutoLabel`, `CountLabel` and `PathBytes`. It also covers `MachineServices`, the `TfrmMain` constructor after its initializer list, and the slots and callbacks such as `SpeedButton1Click`, `btnConvClick`, `DriveComboBox2Change`, `ShowPaletteCount`, `ShowCelCount`, `SetSelectorText` and `StartEditor`. The wanted rule is narrower than "all braces on their own line". Only function definitions get the brace on the following line. Lambdas such as the one in `MachineServices`, the `if` statements, and one-line inline members like `Volumes()` in the test fixture stay as they are.

The cause is only the formatter configuration. Function bodies were never given a separate brace-wrapping rule, so everything was attached. The fix belongs in the formatting settings, with the sources then reformatted to match. If I hand-edited only this file, the next formatter run would undo it.

There are two ways to express the rule. One is a blanket Allman or Stroustrup preset. The other is a custom wrapping that turns on only the after-function break. An Allman preset would also move the braces of classes, structs, control statements and probably lambdas. The fixture class and `struct EditorRequest` in the test file keep their heads with the brace attached. So the targeted setting is what matches the intended look. I will leave short functions allowed on one line, because one-liners like `Text`, `Convert` and `Volumes` keep their current form.

Some edge cases need care. The template definitions `Styled` and `Place` differ in layout. One has its template head on the same line and the other breaks after `template <typename Control>`. Both should simply get the brace on its own line, with no reflow of the head. The constructor with a wrapped initializer list must end with the brace below `OpenDialog1(volumes_)` and not be pulled up. `AutoLabel` and `AddLine`, whose parameters wrap onto a second line, get the same treatment. Overrides inside the delegate class (`paint` and `sizeHint`) take the brace on its own line at the member's indentation. `TEST_F` bodies count as function definitions too and should follow the rule.

The change spreads beyond this window. It reaches the directory list box source, the open-dialog source and the main window test, and probably every other translation unit and header with out-of-line or multi-line function bodies. Running the formatter over the whole tree is the simplest way to get there, followed by a check that no non-whitespace edits slipped in. Any pre-commit or CI format check should then pass against the new setting.

No behaviour changes, so the existing tests are the guard. I expect them to build and pass unchanged, for example `IsTheConvertorWindow`, the font test and the tab-order test. The useful addition is a format check in CI, such as the formatter in dry-run mode with errors on change. That check pins the style down so attached function braces cannot creep back in.